The editor's "Sprawdzaj pisownię" action is hidden and does nothing. The editor keeps only a private on/off flag, and no misspelt word is ever marked. Users writing formatted text need the check to work. Misspelt words should be underlined in the document. The switch should be kept with the editor's shared page-setup choices, so every editor that uses the same choices agrees on it. The check should run only in formatted-text mode, never in plain-text (notepad) mode. Without a dictionary, the action should stay visible but disabled, with a tip naming the missing package.

Today TMojRedit::SprawdzajPisownie only flips the private FpisowniaWlaczona and, when switching off, calls UstalWymiary. Nothing draws marks. The frame hides AkcjaPisownia and gives it an empty handler. So there are two problems: the switch lives in the wrong place, and nothing renders the marks. Editors already share TwyborEdytora through UzyjWyborow. I'll drop the private flag and read and write Fwybor->SprawdzajPisownie instead, so the setting travels with the session's choices. Because another editor sharing those choices may change the switch, StartEdycji and CzyscEdytor have to re-apply it. UzyjWyborow, now out of line, must re-apply it as well.

The checker is a separate TpodkreslaczPisowni, and the window's view owns it, parented to Redit. The editor holds it through a QPointer, so a destroyed checker just reads as null. A headless editor without one still keeps the switch. StosujPisownie enables the checker only when the switch is on and FstylNotatnik is false. That keeps plain-text mode clean without touching the stored choice. Marks are drawn in an overridden paintEvent: the base paint first, then the checker paints over the viewport inside Strzez, so a painting fault can't escape the event. The alternative of putting underline formats into the document itself would mark the file as modified and end up in saved RTF.

The frame needs AkcjaPisownia to be checkable and wired to SprawdzajPisownie. It also needs availability handling for a missing dictionary and a context menu offering proposals and "Dodaj do słownika". Tests should pin the action down: hidden and disabled in notepad mode, visible and enabled in formatted mode, while the justify action stays hidden.